Two corpus test files each define their own copy of the helpers that list the pcap/pcapng captures in the corpus directory and read a capture's bytes. The copies can drift apart. The tests should share one definition so that every corpus test finds and loads captures the same way.

Right now this test file has its own corpus_captures, which walks TAVRO_CORPUS_DIR, keeps the .pcap and .pcapng files and returns them sorted. It also has file_bytes, which reads a whole file into Bytes. The capture-reader corpus test carries the same two functions. I want one place to change the extension filter or the sorting, so I am moving both into a shared support/corpus.hpp header in a test_support namespace. Each test then pulls them in with a using-declaration. That keeps the call sites in both files unchanged, and it is less churn than renaming every use to a qualified name.

The shared header has to carry the includes these helpers rely on: filesystem, fstream, algorithm and the Bytes type. It also needs TAVRO_CORPUS_DIR to be defined wherever it is included, and the include path must resolve "support/..." for both test targets. The local includes for fstream or algorithm may no longer be needed in each test, but I need to check that before removing them. No behaviour should change. The existing corpus tests passing, with the same sorted capture list, is the check.